The painter for the tracking fields keeps its own private rectangle struct and a small local helper that merges two rectangles, even though the gdi layer has a general rectangle type that could do the same job. That means two rectangle types to keep in step, and width and height worked out by hand. I want the painter to use the shared gdi rectangle for object boxes and redraw regions. The pixels drawn on screen, the region sizes and the copy positions must stay exactly as they are now.

Right now `ZekPainter` declares a private `Box` with `left`, `top`, `right` and `bottom` as `int32_t`. `ObjectBox` returns one, and `PaintRegion` takes three of them: the region to redraw, the target box and the cursor box. `PaintRegion` sizes the work bitmap as `region.right - region.left` by `region.bottom - region.top`. `PaintTrackingFields` builds each redraw region with a local `unite` lambda. The lambda takes the minimum of the lefts and tops and the maximum of the rights and bottoms, which covers both the old drawn box and the new one. It does this four times: target and cursor in the two-dimensional field, and target and cursor in the vertical field at x = 50.

Nothing here is broken. The problem is duplication. `Box` is a private copy of a concept the gdi layer already models, and `unite` is a one-off helper other code can't reuse. I plan to make `ObjectBox` return `gdi::Rect` and to have `PaintRegion` take `gdi::Rect` for all three box parameters. The bitmap size will come from `Width()` and `Height()`, and the merge will go through `gdi::Union`. I'll delete both `Box` and the lambda. I'm keeping `ObjectBox` and `PaintRegion` as members and changing only their types, so the call structure in `PaintTrackingFields` stays as it is. In the source file the signature can say `Rect` unqualified, the way `Bitmap` already is. I still need to check that a using declaration or something similar makes `gdi::Rect` visible there. If not, I'll qualify it.

The risk is in the meaning of the gdi helpers. Before relying on them I have to confirm that `Width()` is exactly `right - left` and `Height()` exactly `bottom - top`, with no +1 and no clamping. I also need `gdi::Union` to be a plain component-wise min/max. If it works like Win32's `UnionRect`, which ignores an empty rectangle, a degenerate `ObjectBox` would give a different region than `unite` did. That could happen, for instance, when `m_settings.Size` is 0 or 1, so `Half()` truncates to 0 and the box may have zero width. I also need the field order of `gdi::Rect` to match `left, top, right, bottom`, because the body of `ObjectBox` may still build its result with aggregate initialisation.

Beyond the header declarations, I need to look at the rest of `PaintRegion` and anything else that reads the four fields by name, to check they line up with `gdi::Rect`'s members. I also need to make sure nothing outside the painter used `Box`. It was private, so probably nothing did.

A test should pin down that the region for an object that moved is the bounding box of its old and new positions. That should hold both when the two boxes overlap and when they are disjoint. It should also check that the work bitmap gets exactly that width and height, and that a box with zero size still produces the same region as before.